When a surface-release pulse starts partway through a step, its first minute is weathered in one-minute pieces even though its loss rate is not yet known. That first minute should be split into finer pieces so its evaporation is resolved accurately. The test's expected piece count should follow.

In the test ThePulsesOfASurfaceReleaseWeatherEachOverItsOwnSlick, a pulse that starts within the step, such as pulse 2 at 1.5 h, weathers over its own slick for the rest of the step. The test expects it to be seen in 30 pieces, apparently one per minute. Pulse 1 gets 60 pieces, and so does pulse 2 when it is not late. In the first minute of a new pulse the loss is not known yet, so taking that minute as a single coarse piece is probably where the inaccuracy comes from. The fix splits that first minute into 10 s pieces, six of them, and then takes the remaining 29 at one minute each. That makes 35 pieces for the late pulse.

I keep the other expectations as they are: seen[0] stays 60, the non-late case stays 60, and so do the slick_share checks. The change to the weathering loop itself lives in other code, and I still need to check that it refines only a pulse's first minute and not every step. The test records the new count as 6 + 29 so the reason behind it is visible, and I update the header comment from 30 to 35 to match.